The real-window keyboard tests, and the other flow and click tests, reach into the game object as if they owned it. They take a writable person through `EditGameObject()` and read the `trick` and computer-player fields directly. Tests that only watch the game should not be able to change it, and they should not depend on its internal field layout. They should read the person, the trick and the players through the game object's read-only interface.

Today the `Person()` helper in this fixture returns a mutable `CPerson&` taken from `Frame().EditGameObject().person`. The whole-game test reads `Frame().GameObject().trick.cards` three times: twice to remember the two skat cards before a hand card is laid, and again inside the `seen` lambda to check that one of them changed. The test never writes to the person. It only counts `present` slots, so the edit path is more access than it needs. Reaching for public fields ties every test to how the game object stores its state.

I switch `Person()` to return `const CPerson&` from `GameObject().Person()`, and replace `.trick` with `.Trick()`. The accessor returns something that still exposes `cards`, so `now[0]`/`now[1]` keep working. The const reference still has to allow `capacity`, `present`, `cards`, `count`, `ValidCard`, `FindCard` and `GetSelectedCard`. Those members probably need to be const-callable, which I still need to check. The same helper appears in several sibling fixtures, and `computer0.FaceUpSeen` becomes `Player(0)->FaceUpSeen`, so all of them move together to keep the build green. The tests' assertions don't change.